The database query-description type is called DatabaseQuerySpec, and its header is DatabaseQuerySpec.h. Neither name says clearly what the object is: a set of parameters (order, child, start, end, limitToLast) passed with a read. The type and header should be renamed to DatabaseQueryParams, with every user moved over, so the name matches the role and reads consistently across the store, the hosted backend, the ordering code, tests and benchmarks. Behaviour must stay exactly as it is.

The type carries an order (key or child), an optional child field, optional start and end bounds, and an optional limitToLast. It also has an effective() normaliser. DatabaseOrdering's orderedChildKeys and the validator validateQuerySpec call effective() on it, EmbeddedStore::read takes it, and HostedBackend::requestURL turns it into orderBy/startAt/endAt/limitToLast query strings. In most places it is held in a local named spec, so "spec" has spread into function names like validateQuerySpec and the benchmark's categorySpec. I want the name DatabaseQueryParams, and I want the locals, helpers and the validator (validateQueryParams) renamed with it. A type-only rename would leave those stale names behind.

The rename is mechanical. No field, default or ordering rule changes, so the key-order test in this fixture, which compares keys like "007", "-1", "9" and "10", must pass unchanged. The same goes for the unindexed child sort on "desc" and for the exact hosted-backend URLs. In this test file the prefix helper and KeyOrderAndUnindexedOrderMatchTheService switch to the new type and its nested Order enum, and the helper's local becomes params. The header itself gets renamed, and every include of it has to move: the ordering source, the hosted-backend test, the benchmark, and probably the store, the backend and any remaining callers, which I still need to grep for.

No new tests are needed. What I rely on is that the existing expectations compile and pass as they are. They cover the ordered key lists for limitToLast 3, for an end bound of "10", and for the child-ordered prefix reads.